Every call to Mand_Aufruf from the host process opens the mandate-master dialog's database connections from scratch, so each later call pays the full connection setup again. Later calls should reuse the connections from the previous call when they are still good, so the dialog opens faster.

Today Mand_Aufruf prepares the application, builds a frmMandStamm from the Aufruf, runs Form_Load and exec. The form opens its own connections on every call. In a long-lived host process that repeats the connection cost each time, even though the databases are usually the same. The fix is to keep connections in a per-process store and lend them to the form for the length of the call. I do that with an RAII object, Vorratsnutzung, constructed on the form right after it exists and before Form_Load, so loading already sees the kept connections, and destroyed after exec. Doing this in the caller keeps the form unchanged. The store has to check that a kept connection still works before handing it out. A dead one must be reopened, not reused.

The server benchmark needs a matching change. Arg 0 clears the process store each iteration to stand for a first call. Arg 1 stands for a later call that checks the kept connections. Setting XOV_BENCH_OHNE_VORRAT gives the old per-call behaviour for comparison. Because the connection cost is wall time rather than CPU time, the benchmarks should use real time. The local info helper goes away in favour of aufrufInfo(mand, fa). I still need to confirm where that helper is defined.